The comparison benchmark reports only wall-clock and CPU time for the project side and the bare-loop side. When one side comes out slower, nothing tells me whether it is doing more work or just touching more fresh memory. The XML reader work keeps nodes small because reports hold hundreds of thousands of them, so memory is a real cost. I want each round to also report how many minor page faults each side causes per unit of work, as a counter. The final summary should print the median for both sides next to the time ratios.

Right now `Mide` runs the side `c.vueltas` times. Around each call to `lado()` it brackets steady_clock and `CpuSegundos`, and it leaves the optional `prepara` and `revisa` outside the timed window. It then averages `pared` and `cpu` into a `Medida`. `Registra` turns those into counters, and `Informe::Resume` prints the medians and the spread of the ratios. There is also a fresh-process path. `Ejecuta` measures one side in a child with `vueltas = 1` and writes "pared cpu" as text down a pipe. `MideEnProcesoNuevo` then parses that text with sscanf and treats anything other than two numbers as failure.

What is missing is any signal about memory. A side that allocates and touches new pages pays the kernel to zero each one. That cost shows up in wall and CPU time, but nothing separates it out. The cheapest honest measure is `ru_minflt` from `getrusage(RUSAGE_SELF)`. It counts pages touched for the first time, needs no extra tooling, and works the same in the parent and in the fresh child. Major faults or resident-set size are alternatives. I prefer minor faults here because they map directly to "first touch of a page", which is the cost I am after. RSS is a high-water mark and would not give a per-unit count that averages cleanly across rounds.

I take the fault reading just before `t0` and again right after `t1`. That brackets the same window as the timers, so page faults from `prepara` and `revisa` stay out, just as their time does. The calls themselves fall partly inside the window: one `FallosMenores` call runs after `t1`; the point is it should not fault. It is a stack `rusage` and one syscall, so it should not fault in practice. I store the value as a double in `Medida::fallos` and divide by `vueltas` like the other fields, so it reads as "per unit". A fractional average over several rounds is fine for that.

The pipe format has to grow on both ends together. `Ejecuta` appends a third number. `MideEnProcesoNuevo` reads three with "%lf %lf %lf" and requires exactly three. A child from an older build would then be rejected, which is the right outcome, since parent and child are the same binary anyway. The fresh-process numbers are particularly meaningful for faults, because a new process starts with a cold address space.

On output, `Registra` adds the `fallos_proyecto` and `fallos_bucle` counters inside the existing counter block. That way they get the same median, min, max and cv aggregates for free. `Resume` appends "minor page faults %.0f / %.0f" using the medians. I add no ratio, because a bare loop with zero faults would make a ratio meaningless. The header comment that describes the counters should mention page faults too.

To test this, I would run a comparison whose project side allocates and writes a large fresh buffer while the loop side does not. The project's fault counter should then be clearly higher, and both counters should be non-negative. I also want a check that the fresh-process path still parses its three numbers, rather than failing with the "fresh process ... failed" message.